The graph's relations (implicit curves and regions) are decided cell by cell, and that work should happen beside the message loop so the window stays responsive. Today nothing draws the decided cells as they arrive. The Analysis window also cannot tell how much of each relation is still undecided. Export and Copy Graph can save a half-decided picture. What is wanted: redraw as cells come in, and show undecided counts above the points of interest. Exporting or copying should wait, with the wait cursor, until the view's relations are decided, so the saved image matches the finished screen.

Right now GraphApp::Render just calls model.Render and, when no drag is in progress, FollowGraph. Nothing restarts the deciding of relations when the model changes, and nothing reacts when a worker finishes. I'm adding a PaneDecisions member. Render first lets it follow the model, so work whose inputs changed starts over, and then pushes the counts to the Analysis window. The worker posts kRelationMapsMessage with its job number in wParam, and the frame procedure routes that to OnRelationMaps. If decisions.Take rejects the job, probably because it is stale, nothing happens. Otherwise I render, refresh the graph and update the counts. I call model.Render directly there, not Render, so that Follow isn't triggered again and FollowGraph isn't run on every batch of cells.

For Export and Copy Graph I considered running the message loop until decisions end. That would let commands re-enter in the middle of saving. Instead, AwaitDecisions blocks inside decisions.Wait and runs a callback for each batch. The callback draws, refreshes and shows counts, then dispatches only WM_PAINT messages, at most 64 per call. Windows uncovered meanwhile still repaint, while input and posted messages stay queued. A scoped WaitCursor restores the previous cursor afterwards. I hold it in an optional so the cursor doesn't flicker when decisions have already ended.

The Analysis window needs to keep its points text and the decision lines separately and join them. It should rewrite the list only when the lines change and the window is shown, and never while "…" is displayed. Show has to catch up if something changed while it was hidden. Tests should cover: a stale job number being ignored; the cursor being restored on every path; and Export and Copy capturing the fully decided canvas.